Pointer scripts cannot tell what the plug-in editor actually received. While a control drags, it pumps its own message loop, so those messages get past the host unseen. A script whose gesture starts outside the editor's area should be refused up front, not replayed.

Today the host learns about messages only through windowProcedure and its own idle pumping. When a plug-in control captures the pointer during a drag, it probably runs its own GetMessage/PeekMessage loop. The host then sees nothing until the drag ends, so the script cannot report what the editor got. Subclassing the plug-in's child windows would miss windows created later and would still not see the control's loop. A thread hook (probably WH_GETMESSAGE) sees every message taken from the queue, whichever loop takes it. So I add a static messageWatch callback and keep its handle in a new HHOOK member, watch. The callback must be static, so it has to reach the instance some other way, probably through activeHost. The destructor unhooks watch before it destroys the window and frees the library.

I also add requireGesturesOnEditor(width, height) as a const member. openWindow calls it once the editor's size is known and before any window exists, so a bad script fails early. Only a gesture's starting point has to lie on the editor. A drag may end anywhere, because the control holds the pointer. Tests should cover three cases: a start just outside the bounds is rejected, a drag ending off the editor is accepted, and messages during a drag reach the script.